The result window's settings are described in several places at once. The key names, the values a reader falls back on when the "Result" section is missing, and the values written at install time are spread across the chart code, the installed-values code and the rule-range constants. Each copy must be kept in step with the others by hand, and a slip means the installer writes one thing while the reader assumes another. The project now has a single settings table that owns every key's section, name, when-missing default and installed value. The result settings should take all of this from that table, and their behaviour should stay the same.

Today `resultSettingFields()` holds nineteen entries. Each pairs a literal key name, a default (a literal, or `kDefaultWordPerRow` for `WordPerRow`) and a pointer to a member of `ResultSettings`. The struct repeats those same defaults as member initialisers. `kDefaultWordPerRow` and `kResultSection` live in the header. `withInstalledRuleRanges` copies `start` and `end` from the four `k*Rules` constants one by one. `installedResultSettings` builds on that and then sets `DispMap = 1` by hand. The installed-values code walks these fields to produce registry rows. So the installed picture exists in three forms (the rule constants, the `DispMap` override and whatever `installedResultSettings` returns), and the missing picture exists in two.

The settings table in `platform/settings_keys.h` now carries a `name`, `whenMissing` and `installed` for each integer key. Installed values are produced generically from that table, and the header takes its initialisers and its rule ranges from it. The cleanest step is to have each field hold a pointer to its table row plus the member pointer, and nothing else. Keeping the name and default in the field as well would only bring back a second copy. I keep the member pointer because the table knows nothing about `ResultSettings`, and every reader and writer here works through `settings.*field.member`.

With that in place, `installedResultSettings` becomes a plain loop that assigns each row's `installed` value. That covers `DispMap` and the rule ranges with no special cases, provided the table's installed values match what the code sets today. That needs checking: `DispMap` must be 1, and the ranges must come out as 1/271, 271/398, 398/469 and 469/509. The layout limits should match their when-missing values, since the current code leaves them at the struct defaults.

`withInstalledRuleRanges` must still touch only the Start/End fields and leave the caller's layout values and `DispMap` alone. I do this by taking the installed settings and copying across only the fields whose name ends in "Start" or "End". The same filter that `installedRuleRangeValues` already uses. That function can now read `installed` straight off the row instead of building a whole struct. The filter depends on no other key ending in "Start" or "End", which is true for the nineteen names here.

In `readFields` the key name and fallback now come from the row: `setting->name`, and `whenMissing` when no caller-supplied struct is given. The clamp that sets `WordPerRow` back to `kDefaultWordPerRow` stays, and that constant now takes its value from the table. `kResultSection` leaves the chart header, so `readResultSettings` must use `platform::kResultSection`. I still need to grep for any other user of `chart::kResultSection`, and for any use of `field.name` or `field.defaultValue`, because those members go away. The installed-values code no longer reads chart fields at all.

Tests should pin down several things. A store with no "Result" section must read back the same nineteen values as before. `installedResultSettings()` must give `DispMap` 1 and the four rule ranges equal to the `k*Rules` constants. `withInstalledRuleRanges` must keep a caller's `RowPerPage`, `WordPerRow` and `DispMap` unchanged. `installedRuleRangeValues` must list exactly the eight Start/End pairs, in table order. A stored `WordPerRow` below 1 must still read as the default.